The benchmark's bare loop is meant to show how fast the pixel-drawing work runs with nothing of the runtime around it, so that it can be compared with the same work done through the runtime. Today it draws its random numbers from its own private generator with its own fixed seed rather than the runtime's. The comparison therefore also measures a difference in generators, and the two copies of the code can drift apart. The bare loop should use the runtime's own generator and double conversion, seeded the way the runtime seeds a stream.

BareLoop keeps a file-local xoshiro256+ class. It seeds its four words from 0x5EED through a splitmix64 expansion and turns each output into a double in [0, 1) from the top 53 bits. The runtime's RndGenerator probably runs the same xoshiro256+ step, going by its rotate-by-45 tail, but its Next returns the raw 64-bit word. Rnd does the same 53-bit conversion inline. That leaves the step and the conversion written in two places, and the bare loop is seeded differently from anything the runtime does. A baseline that should differ from the runtime only in the overhead around the generator differs in the generator as well.

I could keep the local class and just check that it matches, but that still leaves a copy to maintain, and the point of the baseline is "the runtime's generator without the runtime". Calling Rnd itself would bring back the per-thread lookup and the seeding check, and those are exactly what the bare loop should leave out. So the loop holds a qv::detail::RndGenerator in a local and fills its s array from qv::detail::NextStream(). That is how Rnd seeds a thread's generator, so the stream comes from the same source. The fixed 0x5EED seed goes away. That is probably fine for a timing loop, but the picture contents now follow the process's stream state rather than a constant.

So that the double conversion also lives in one place, I'm giving RndGenerator a NextDouble method that takes the top 53 bits of Next and scales by 2^-53, and I'm changing Rnd to return g.NextDouble(). Then Rnd, NextDouble and the bare loop all share one conversion. The three draws per step in BareLoop call rng.NextDouble() with the same scaling and int32 truncation as before, so gray stays below 255 and x and y stay below kSide.

A test should check that NextDouble always falls in [0, 1). It should also check that two generators with the same state give the same doubles through Rnd's path and through NextDouble, so that the benchmark really exercises the runtime's sequence. The bare loop should still build with the KeepStores barrier in place and index only within kPixels.